When the tables and settings take long to load at start-up, the splash screen does not stay properly on screen. The splash timer joins the background load from inside its own tick. While that load runs, the event loop is blocked, so the splash is never repainted. It can look frozen, go blank, or be drawn over by other windows.

The wanted behaviour is that the splash stays visible and keeps painting for as long as the load runs. The main window should appear only once the load is over. A start-up test should check this with a deliberately slow load.

Today the start-up code starts the load on a single worker thread and keeps it in PendingLoad() as a WorkerThreads. The splash's Timer1, on its first tick when no long work is running, stops itself and calls on_timer_. That call reaches LoadOrTakePending, which moves the pending load out and calls Join() on it. If the load is slow, Join blocks the GUI thread. No paint events are delivered, and the splash sits unpainted until the load is over. The splash's delay and the load do overlap, but only for as long as the delay lasts. After that the UI freezes.

The fix is to stop blocking on the thread until it is known to be finished. Joining on a timer in another place would still block. A nested event loop would bring re-entrancy risks. What I would rather do is let the splash decide whether to fire at all. frmSplash gets an optional readiness predicate. On each tick, if the predicate exists and returns false, the timer simply returns and ticks again. Paint events are processed between ticks.

For the predicate, the load needs a completion flag the GUI thread can poll. I would wrap the thread and an atomic<bool> over in one struct. The flag must be declared before the thread so it outlives the join. The worker sets the flag from a scope guard, so it is set even when LoadProgramState throws, and the error still reaches the timer through the join. PendingLoadRunning is true only when a thread actually started and the flag is not yet set. If no thread could be started, the predicate is true at once and the timer loads synchronously as before. The constructor's new parameter defaults to empty, so other callers keep the old behaviour.

Edge cases I need to keep in mind. The WorkRunning check still comes first. The timer is still stopped before on_timer_ runs, because loading can outlast the interval. The error path must still be reported after the chart, not lost because the flag is set before Join.

The test should hold the load on purpose. SettingsModule's TodayJD hook is a natural pause point: it blocks on a condition variable until released, with a generous timeout only to guard against a hang. Once the hook reports it is held, I find the top-level widget named frmSplash and attach an event filter that counts paint events. I then run events for a while and check three things: Form1::Instance() is still null, the splash is still visible, and a requested update actually produces a paint. Then I release the hook, wait for Form1 to appear, and check that no messages were shown. Finally I clean up the windows and the hook.